While a continuous sweep is being recorded, changing the Oscilloscope's time window has no effect on the pages being drawn. The page width stays whatever it was when recording started. Widening the window during a recording should widen the page right away. Narrowing it below the minimum the recording allows should keep that minimum. In that case the notebook should say once, not on every attempt, that the minimal possible display width is the internal limit for continuous display. The window should then show the page width actually in use. Without this, users cannot adjust the view of a long recording as it runs.

At present the continuous module works out the page window once from Settings_Setup and Run_Continuous.DisplayWidth in PageWindow, and nothing reacts to the user editing EndTime mid-sweep. When the window is not fixed, EndTime counts in screens of a base page width. I need to remember that base width so I can turn the window back into seconds, and turn a page width back into EndTime. I could simply re-derive DisplayWidth from EndTime on every poll. But then a too-narrow request would be re-rejected and re-announced each time. Instead, once the minimum is enforced, I write the used width back into the window, so a repeated narrow request finds the width already equal to the minimum and stays silent.

The new width is rounded to whole samples using the sequence's sampleInterval. When Limited, it is rounded down to the CompressionMultiple. Without Limited and without a fixed X width, it is capped at CycleSamples. Below MinPagePoints it becomes the minimum. The notebook line goes out only when that minimum differs from the current width and the run is not Limited. LongSweep runs ignore the window entirely. The display limits recompute TracePagePoints per ordered trace, dividing by each source's compression. They round up to whole compressed points when the page is narrower than one screen (EndTime below 1) or Limited.

Publishing the window resets StartTime to 0, or FixedXmin/FixedXmax when the window is fixed, and then calls the pageNumber hook. The module now needs TermIO for the notebook line and StimDecode for the page width.

The test records at 0.01 with a 2.0 duration and FixedXWidth off. It captures drawTrace calls and reads pageWidth from PageWidth_StimDecode. At poll 10 it asks for 0.8 s, and at polls 20 and 24 for 0.1 s. It should pin down several things. The minimum-width message (0.400 seconds) appears exactly once. DisplayWidth ends at 0.4 with 4000 page points for the first trace. StartTime is 0 and EndTime times pageWidth is 0.4. At least one page 0.8 s wide was drawn, starting at (page−1)×0.8. The last draw spans 0.4 s and ends at point 20100.